Queuing an upload or download flattens the browsing session's site into a separate account summary: a "host:port" site string plus user, password, encryption, data mode, charset and key file. Every caller converts through it. New queue items should carry the session's site itself, unchanged, so nothing is lost or re-encoded.

Today `TransferRequests::AccountOf` builds a `TransferAccount` from a `RemoteSite`. It joins host and port into one site string and forces the TLS mode to the default for SFTP. `Upload` and `Download` then spread those fields across a long positional `AddItem` call using `FtpEncryption::Key` and `FtpDataMode::Key`. Each new connection setting means touching the struct, the converter and every call site. I am dropping the intermediate type. `Upload` and `Download` take a `RemoteSite`, fill a `QueueRecord` whose `site` is that site, and pass the record to `AddItem`. The main form passes `m_navigation->Site()` straight in, and the search window captures the site rather than an account.

The fixture in this test still builds a `TransferAccount` from a "127.0.0.1:2121" string. It has to become a `RemoteSite` with host, port 2121, user and password set separately, since that struct no longer exists. A test should check that queued items carry that host, port and credentials. Whether an SFTP item still ends up with a default encryption key probably depends on how the queue record serializes, and needs a look.